Run reports grow far more memory than needed on long runs. Events arrive in long stretches that repeat the same location, message, value or subject text as the event before, yet every event stores its own copy of each text. Repeated texts should be stored once, so large reports stay small.

Today RunReport::event reserves kFirstEvents on the first call and then pushes a ReportEvent whose location, message, value and subject each go through keep(). Every call stores a fresh copy, even when the text matches what the previous event already holds. Events tend to come in runs, such as thousands of lines from one template carrying the same message and value, so most of that storage is duplicate.

I will compare each incoming text with the same field of the last event in events_. When they match, I reuse the last event's view and skip keep(). That catches the common case with only a string comparison. A full dedupe map over all kept texts would catch more, but it costs a hash lookup and an index on every call. I copy the last event by value before push_back, because the push can reallocate and leave a reference dangling. An empty events_ compares against a default ReportEvent, so probably only empty texts match there. That needs a look: a default-constructed view must still be usable by the callers of RunReport. A test should check that repeated texts still read back correctly after many pushes and reallocations, and that differing fields are still copied.